The result panel and the end-of-game panel build the same LEVEL, LIVES and SCORE strings with identical snprintf code. Each also has its own private helper that draws block-font text centred on a column. That leaves two copies to keep in step whenever the panel text or the centring changes. I want one shared way to compose the panel lines and to draw centred block text. What each screen displays should stay the same.

Right now DrawResultPanel keeps three 128-byte buffers and fills them with "LEVEL %d", "LIVES %d" and "SCORE %d" from game. It then draws them through a static DrawPanelLine, which centres on panelCentre (323) using BlockTextCenterX. The menu's DrawEndOfGamePanel repeats the same three snprintf calls, and its static DrawCentred does the same thing against column 320. The only real difference between the two helpers is the centre column. So I'm adding a DrawBlockTextCentred to the block font module that takes the centre as an argument, and both screens will call it with their own centre. That is cleaner than exporting one screen's helper and hard-coding its column.

For the strings, this file will provide a ComposePanelLines function that fills a PanelLines struct. The struct's fields and their sizes will be declared in the hud header, and the menu will include that header. The menu then no longer needs <cstdio> itself, and a named menuCentre constant replaces the bare 320. The result panel must come out pixel-identical. "WELL DONE!", "GO FOR IT!" and "PRESS ENTER" keep their fixed x positions, and the three lines stay at y 176, 192 and 240, centred on 323. A test should render both panels and the menu rating and credit lines, and check the text sits exactly where it did before. That should include large scores, so the buffer size is never a problem.